This registry test file defines its own little encoders for the registry's raw value bytes: UTF-16LE strings with a terminator, little-endian DWORDs, and ASCII-to-u16 widening. Other registry tests likely need the same encoders. They should come from one shared test-support place so the encoding stays consistent and isn't copied around.

Right now the anonymous namespace in this test declares a `Bytes` alias for a vector of uint8_t and three helpers. `textBytes` writes each char16_t low byte first and then appends two zero bytes as a terminator. `dwordBytes` splits a uint32 into four bytes, least significant first. `u16` widens an ASCII std::string into a std::u16string one char per code unit. These are test-support concerns and not specific to this file. Keeping private copies invites drift, for example one copy forgetting the terminator. So I'm moving them into a shared support header under platform/support next to PlatformTestSupport and including it here. I'm keeping `kWriter` and `readFile` local because they are specific to this test.

The shared versions have to keep the same names and behavior, so the call sites here compile and compare identically. That means the same `Bytes` type, the same little-endian ordering, and the two-byte null terminator on text. They also need to be reachable from this file, probably through the `testsupport` namespace already pulled in with a using-directive. Any other test that has its own copies should switch to the header too, though I still need to check which ones do. The existing tests that compare expected bytes against written registry data already pin this behavior, so they should pass unchanged. A small direct test of the encoders, including the terminator and byte order, would also be worth adding.